Starting a training run reads the whole word-notes file before the first series is drawn, so a large notes file makes the window wait before it shows anything. The notes should be read while the player looks at the first series. The first correction should then wait only if the read has not finished. A missing file should still be reported when the run starts. A read that fails later should be reported at the correction, and only once. If the file has not changed on disk, the next run should neither read it again nor repeat its message.

Today `Form1::commencer` calls `infosouris.lire(l.fichierNotes)` right at the start of a run. It checks `erreurNouvelle()` and appends the notes' error to `problemes`. That call parses the entire file before the first series is built and painted, so the cost of a big notes file lands on the window's first image. Reading lazily at the first correction would only move the same stall to the moment the player submits an answer, so that is no better.

I want to split the work into three steps. `preparer(nom)` does only the cheap part and returns the error text, for example « Le fichier « infosouris-ods8.txt » est introuvable. », so the start of the run can still report a missing file at once. `lancer()` then starts the actual read in the background, and `lire(nom)` hands back the result, waiting for the read if it is still running. In `commencer` I hook `lancer` onto the window's first handled paint through a small event filter. That way the read does not compete with drawing the first series. Because a run can start again in a window that is never shown, the filter has to stay single, so repeated starts do not pile up pending launches.

The case where no paint happens before the correction matters too. If the player corrects before any image, `lire` must still work without `lancer` having been called, presumably by reading on the spot. A read that opens the file but then fails cannot be known at `preparer` time. Its error therefore has to surface as new at the moment of `lire`, so `erreurNouvelle()` is true there. For a missing file, no read should be attempted at all. Finally, the cache's existing promise stays: when nothing changed on disk, a second `preparer` returns the same error text (empty or not), reads nothing, reports nothing new and is not left reading.

To test this without timing luck, I let `CacheNotes` take the reading function. The test can then pass a lambda that counts calls and blocks on a shared future. The test releases that future from another thread after a short sleep, so the read cannot end before the test lets it. This means `lire` really is exercised while a read is in flight, or, in the no-paint case, while nothing has started. For the failing read, the lambda returns `data::InfoSouris::echec(...)` instead of parsing.

The data rows cover four cases: a correction during the read, a correction before any image, an absent file, and a read that fails after opening. The test checks the error returned by `preparer` and its freshness, whether `enLecture()` is true only after `lancer` and only when `preparer` found no error, the freshness of the error after `lire`, and the notes for MAKORE. For the large file, it also checks that all 20003 pairs arrived and that MOT7 gathers both of its notes, so a half-finished read cannot pass. It ends with the second `preparer`, which should report the same error, nothing new, no read in progress, and a read count of exactly one, or zero when the file is absent.

Besides `commencer`, where the error now comes from `preparer`'s return value rather than from the read notes, I should check that every other caller of `infosouris.lire` still gets a finished result. I should also check that the cache's destructor probably waits for or detaches a read still running when the window closes mid-run.